Refreshing a dataset re-reads the file and stays on the same record, yet it still fires the current-row reaction as if the user had moved. Anything hooked to that reaction, such as reloading dependent data, reruns for no reason. A refresh that lands on the same record should not count as a change of row. When the record it was on has gone from the file, the reaction should still run, because the row now shown is a different record.

Today `refresh()` reads the rows again with the statement in force. It looks for the row whose key column equals `currentKey`, falls back to row 0, and passes the result to `replaceRows`. That function always calls `notifyCurrentRow()` when there is a current row, and `notifyCurrentRow` both tells the observers and runs `currentRowChanged_`. So a plain refresh on D reports "D/5" to the handler, as the existing test expects just before the reopen. I want the observers (the grids) still told in every case, because they have just been reset and need the position. Only the user-level reaction should be held back when the record is the same.

I'll let `refresh` note whether it matched the key and pass that to `replaceRows` as a `sameRecord` flag. `replaceRows` then passes the opposite of that flag to `notifyCurrentRow`. Both new parameters get defaults, so open, reopen and other callers keep their current behaviour. I treat a `currentKey` of 0 as "no record" and refuse to match on it, probably because 0 stands for an unsaved or absent key, so that a refresh from such a state still fires the reaction. The header comments for `refresh` and the handler should say that a refresh on the same record is not a change of row.

The tests must pin down both sides. A refresh on D leaves D current and reports nothing, and a later reopen reports only "A/". When another catalogue deletes the current record B, a refresh must show A and C and must call the handler exactly once, with whichever row is now current.